When I add several WEM files at once, by picking or dropping them, or when the station list file loads, every problem goes to the information overlay one after another. Each message replaces the one before, so I only ever read the last one, and earlier warnings such as a stereo file or a missing file are lost. A batch should report once, showing every problem. A track whose file is temporarily gone, for example on a disconnected drive, should also not be silently dropped. Making a package must refuse while such tracks are listed, and must name them.

Today AddMusicFiles passes the caller's inform callback straight to AddMusic for each path. LoadStationListInto does the same per track and then sends the list file's own problems as a final separate message. The header comment even admits that each call replaces the overlay, so the user reads only the last message. The cause is simple: the overlay holds a single message, and nothing gathers the messages in between. I want a small object, scoped to one batch, that hands out a collecting callback and reports when it is destroyed. A single message should pass through unchanged. Several should be joined under a count line, which reads "%1 files need your attention:", with blank lines between the entries. The heading comes from the first message. RAII suits this because both entry points are plain functions whose batches end at the closing brace. Copying must be deleted, because the callback captures this.

The second need is that a list entry whose file no longer exists should stay in the list, dimmed, with the name, condition, duration and volume the list gave it. Its message should tell the user that the track stays. Two new things follow from that. RetryUnavailableTracks re-runs CheckTrack on each unavailable row and stores the entry back when the file is usable again. MainWindow calls it before making a package, but only when the package controller isn't busy, so rows don't change under a running build. UnavailableTracksRefusal lists each such track by name and file, so packaging can refuse with a reason. Where that refusal gets shown still needs a look.

Tests should pin several things down. A load with stereo warnings, a vanished file and a bad Volume attribute should produce exactly one overlay call, with five parts and the file's own problem last. The vanished track should be kept, with its Unavailable text, the unavailable role and the tooltip. A kept unavailable track should also write back byte for byte.